While a themed button's own balloon tooltip holds the host's text, a plain Qt tooltip can still appear on hover. That may be the button's own text or the tooltip of the window behind it. Only our tooltip should show then. Once the text is given back, the host's normal tooltip should work again.

Today ThemedButton::event only watches for Tab key presses before passing everything to QWidget::event. A QEvent::ToolTip arriving while hostTextLent_ is set therefore gets the default handling. The button's own toolTip is shown, or the help event propagates and the window behind it shows its tooltip ("Finestra" in the test). The fix is to accept and consume QEvent::ToolTip whenever hostTextLent_ is true, and to fall through to QWidget::event otherwise. I could clear the button's toolTip while it is lent and restore it afterward, but that still lets the parent window's tooltip through, and it means keeping extra state.

The test sets tooltips on both the window and the button and calls enter(). It then expects the help event to be reported handled with no QToolTip visible. After leave(b), a second help event should show "Bottone". It hides the text at the end so later tests start clean.